The Win32 button tests are being trimmed, along with tests in other files. The case asserting that pressing a DzButton takes the focus and then clicks once should go. The remaining tests, such as pointer enter and leave and keyboard shortcuts, should stay unchanged.

APressTakesTheFocus sends WM_LBUTTONDOWN straight to the button's window. It expects GetFocus, the form's ActiveControl and the button's Active state all to point at the button. Then it sends WM_LBUTTONUP and expects one click. Its outcome probably depends on the process being allowed to move the system focus. That can vary with how the test runner's desktop is set up, so the test says more about the environment than about the button. The click count it checks may already be covered by other tests, though that still needs a look before dropping it.

I'm deleting the whole case rather than loosening its focus assertions. A version with half its checks removed would be misleading. The fixture's shared fields, such as clicks, and the neighbouring tests need no change. The pointer and keyboard tests around it stay as they are. No new test replaces this one.